The search header still declares and documents a weekly chunking helper that nothing appears to need any more, since find_first_slot finds the first slot in one pass over state windows. It should drop that dead surface so the search API and its docs match the one-pass design.

search_chunks splits [start, end) into chunks of kChunkLength. Once the overlap exceeds kHalfWeek, a chunk is overlap plus that length instead. Each new chunk starts `overlap` before the previous one ends, unless the chunk was cut at `end`. Its one justification is the find_first_slot argument: a stretch cut by a chunk end lies whole in the next chunk. find_first_slot now walks the state windows once, joining qualifying windows into stretches. That probably leaves search_chunks without callers, though I still need to grep to confirm nothing else uses it. I am deleting the declaration, its definition and the kHalfWeek constant. The other choice is keeping it for a future chunked search, which would mean maintaining an unused contract.

The chunk-overlap reasoning deserves to survive. I am moving it into find_first_slot's comment as a statement of equivalence. The header's opening line changes from "forward search chunks" to "forward walks up to a search horizon". Any tests of search_chunks have to go. Slot tests should pin down stretches that span a former 7-day boundary and minimum durations longer than half a week.